With many doors configured, the row of door tabs turns into a long strip with scroll buttons. Reaching a particular door means scrolling and hunting for its tab, and the keyboard gives no way to get there at all. I want a way to pick any door by typing part of its name: a "find" button beside the tabs, the usual Ctrl+F, and plain typing on the window. The chosen door should be selected just as if its tab had been clicked.

Right now the door tabs sit alone in the window's column. They use scroll buttons and don't expand, and tabDoorsCurrentChanged reacts when the tab changes, with doorTabClicked and doorTabChosen alongside. The keyboard shortcuts only open relays 1..4 and History. So with many doors the only way to reach one is scrolling the tab bar with the mouse. I'll add a picker: a list of all doors shown over the window, with a filter prefilled with whatever was typed. ShowDoorPicker(typed) opens it from three places: a BtnFindDoor tool button in a new row next to TabDoors, a Ctrl+F binding, and a keyPressEvent override that passes on the typed text when no field has taken the key. The picker is created lazily on first use and kept in m_doorPicker. Whatever is chosen goes through clickDoorTab, so selecting a door runs the same path as a real tab click. That way I don't write a second selection route that could drift from the first.

Edge cases. showInFront has to close the picker, because a ring needs the window's own keys (Ctrl+Enter answers) and its door visible. The lazy creation means the pointer can still be null, so that call must check it. keyPressEvent must ignore modifier-only and shortcut keys, or Ctrl+digit would open the picker. retranslate has to set the button's text and a tooltip that names the native form of the shortcut. Tests should check that typing opens the picker with the filter prefilled, that a choice selects the same tab a click would, and that a ring closes an open picker.